Overwriting an existing Google Cloud instance during a restore deletes too much and deletes it too early. The instance is removed before any restored disk is written, together with every disk attached to it, including disks the backup never held. A restore that holds no boot disk still deletes the instance, although nothing takes its place. When a job dies partway through a replacement, a new run cannot pick it up. An overwrite should remove only what the restore actually replaces. It should keep the old instance until the new one is ready wherever possible, and a rerun should finish a replacement that was cut short.

Today `HandleOverwriteOption` checks whether the instance exists and returns 1 if it does not. It refuses when overwrite is off or when the instance belongs to a managed instance group. Otherwise it calls `DeleteVM` with the last argument set to true, which probably takes the attached disks with the instance. That happens right away, before the restored disks are written. So a restore that fails later leaves nothing behind, and data disks that were never in the backup are lost. A backup with only data disks, restored under new names, also deletes an instance that nothing replaces.

First I check whether the backup has a usable boot disk: a non-filtered item with `eDiskType == 1` and `bBootDisk` set. If it has none, I leave the instance alone, record a non-fatal failure explaining why, and return 1. Next I sort the instance's disks. SCRATCH disks end with the instance, so I skip them. A disk counts as replaced when the backup holds it. Otherwise its name goes on a kept list and it survives the instance's deletion. The catch is that a disk restored earlier has a generated name, so matching by name alone misses it. I also match on disk id and on the attached device name, since the device name keeps the original volume name. The backup's boot disk always stands in for the instance's boot disk.

When the new disks get names of their own and this is not a replication restore, they cannot clash with the old ones. In that case I only record the instance's guid and zone in `strReplacedVMId` and `strReplacedVMZone` and return 1. The instance creation code then deletes the old instance just before creating the new one, so the old instance keeps running while the disks are written. Deleting early stays necessary when disk names are kept, because the new disks need those names, and for the replication path. There I call `DeleteVM` with false and then delete only the replaced disks myself. That deletion reads the region from each disk's location URI, so regional disks are handled. It logs and notes each failure for clean-up, and passes failures to the caller only when the caller asks for them. I clear the replaced and kept fields at the top so that a reused context carries nothing over.

For a resumed replacement (`bResumeReplacement`), the dead job may still be deleting the instance. I poll while the status is STOPPING, at most 150 times with 2000 ms pauses. If the instance still exists after that, there is nothing to finish, and I return the VM-exists error. If the bridge reports an error, I treat it as a connection problem rather than as absence. Otherwise, when names are kept, I delete any disk that still carries a restored name. The cloud refuses to delete a disk that an instance is using, which protects disks that belong to someone else.

The same rules have to hold at creation time. Instance creation must perform the deferred replacement when a replaced id is set. The replication standby path needs matching logic that never deletes a disk the new standby takes over. Both live in other files that change alongside this one. `<algorithm>` is needed for `std::any_of`.

Tests should pin the following down. A refusal (overwrite off gives 10, a managed group member gives 232) deletes no VM and no disk. A fixture instance with a boot disk, a data disk matched by device name and id, a disk missing from the backup, and a local SSD is sorted correctly. With names of their own, nothing is deleted up front. With kept names, the VM is deleted without its disks, and then only the replaced disks are deleted.